The header comment for the menu art generator says the 512 x 512 menu images are a power of two "so the engine does not rescale them". That claim is not something this file guarantees, and it could mislead anyone changing image sizes. The comment should describe only the image facts that hold.

The header comment lists the generated assets. The main and options menus are drawn at the window's top-left without scaling, so each button lines up with the click rectangles in the tables. Both images are 512 x 512 and transparent outside their panel. It also covers the menu pointer, the editor help picture and the 256-high loading picture. Alongside the size it adds a parenthetical saying the power-of-two size is why the engine leaves the images unscaled. That ties the no-scaling promise to a texture rule about the engine, and nothing here backs it up. It probably mixes the image size up with how the menus are drawn.

I'll drop the parenthetical, keep the rest of the meaning, and reflow the lines. The statement that the images are drawn without scaling stays, because the button alignment depends on it. Only the comment changes. I'll still check that the loading picture's description matches what the code produces.